Writing large trend files is slow because every number goes through the general-format routine that builds a separate QString per value. The trend writer also has its own private fast path for number text, so two pieces of code must produce identical output. I want one fast routine that writes a number in the general format straight into a character buffer with a given separator. The trend writer should use it, and the QString routine can build on it. Its output must match the standard library's scientific and fixed conversions exactly at every precision and magnitude, so files stay byte-identical.

Today formatGeneral takes a long double and a precision, and clamps the precision to between 1 and 18. It prints the scientific form and reads the exponent after the 'e'. That exponent picks the layout: if it is at least the precision or below -5, the mantissa is trimmed and joined to "E", a sign and an exponent of at least two digits. Otherwise a fixed print with max(0, precision - 1 - exp) decimals is trimmed, and "-0" becomes "0". Every call builds and chops QStrings. The trend writer avoids this for its data cells with scaledRound. That function computes round(a·10^d) exactly in 128 bits, with halves going to even, for 1e-5 ≤ a < 1e15 and d ≤ 19. It sizes its cells with kMaxCell = 32 and keeps encPoint as a thin wrapper.

So there are two implementations of the same format, one of them hand-rolled integer rounding. The risk is that they drift apart on halves or exponent boundaries. My plan is to move the fast path into the format module. The layout step is shared: given digits, a count, an exponent and a separator, it emits either the plain form or the E form. A template writes any value through the scientific conversion. The common magnitudes get integer rounding in the new writer. It writes into a char buffer and returns the end pointer. A constexpr bound, generalMaxChars(precision), replaces the ad-hoc 32.

In the trend writer, the channels share times and a slow channel repeats its value, so I cache the last value's bits and its text and copy a fixed-size block. Probably this is where most of the gain comes from. encPoint and kMaxCell go away. I still need to check that encFloat and the readers are unaffected.

Several edge cases must match the reference exactly. A value of 999999999999999.5 rounds up to 1e15 and must switch to the E form. Halves at the 15th digit must go to the even neighbour. Values just under 1e-5 round to 1e-5 and change layout, and the powers of ten and their neighbours are where the exponent changes. Negative zero must print "0". NaN, including NaN with the sign bit set, must print "NAN", and infinities "INF" and "-INF". Subnormals and the largest double must pass through the slow route correctly. Exponents of three digits must not be padded, and one-digit exponents get a leading zero. The separator applies in both the plain and the exponent forms.

For the test I write a reference with std::to_chars that follows the plain route: scientific to find the exponent of the rounded value, then fixed or the trimmed mantissa. This is independent of my integer arithmetic. I compare at precision 15, where the fast path is used, and also at 1, 6, 17 and 18. The inputs include the listed boundary values, the powers of ten from 1e-6 to 1e16 with their nextafter neighbours, and many random values. Some have random mantissas over exponents -7 to 16, some are short decimals, and some are arbitrary bit patterns. Each is tested with both signs. Every output is also checked to be no longer than generalMaxChars. I pin -0.0 and a comma separator in both layouts separately.

I will also add a test that the batch path of PointRing, used when reading files, gives the same ring as appending the points one by one. That path changes alongside this work.